If the host closes the plugin editor while one of its modal dialogs is open, the code that returns from the dialog still touches the editor or chooser after they are deleted. The dialogs affected are the program list, the slot chooser, the programmer menu and the file chooser. Once the editor is gone, closing should end the command as a cancel would. This also needs tests that show the editor inside a real on-screen host window.

Right now mouseDown, OpenProgrammerMenu and getFileImportExportProgramOrBank each run a modal loop through ModalCalls and then go straight on to use what comes back. They call setCurrentProgram, WriteProgram and PerformProgrammerCommand, or build a path. If the host deletes the editor during the loop, that is a use of freed memory. WriteProgramSelector::ChooseSlot has the same problem, because it reads its own result member afterwards. I plan to take a SafePointer to this before each loop and, if it has gone null, return -1 or an empty string, or simply do nothing. Making the loops asynchronous would also work, but it would change every caller's flow, and the tests rely on ModalCalls.

The existing EditorFixture probably keeps the editor unparented, so it can't act out a host window. I'll add a HostedEditorFixture that puts the editor into a host Component wrapped in a dialog_test::ScreenWindow. That way clicks arrive through a real peer and the settings panel has a parent. In TearDown the editor has to be reset before the window. The tests should delete the editor from inside each modal call and then check that nothing afterwards touches it.